The hour-based light schedule only looks at the current hour each time a sample window closes. When a scheduled on or off hour is crossed between two looks, the light can miss the change. It should reliably follow the configured on and off hours.

Right now CloseSampleWindow passes only platform::ToLocal(now).hour into DecideWindowClose, along with the on and off hours read from txt_lon and txt_loff. That means the decision sees a bare hour with no date or minutes. With nothing to compare against, it cannot tell whether a boundary was passed since the last look, or whether a whole day went by. I am adding m_light_last_look to AcquisitionState, set at Play and again at every window close. For DecideWindowClose to compare the previous look with this one, it needs the full platform::LocalTime. So I pass the LocalTime itself rather than caching only the last hour, because an hour alone looks the same on different days.

Edge cases to handle: no previous look yet, where it should behave as a plain current-hour check. A schedule that wraps past midnight. On equal to off. The local clock stepping backwards, for example at a DST change. Tests should pin down four things: a window that spans the on hour switches the light; repeated closes within the same hour don't toggle it; the first close after Play acts on the current hour; and a wrapped schedule behaves correctly. Other callers of DecideWindowClose, and the Play path, still need a look.